Changing signals across a very large selection is slow. For every record, deciding whether the modulation or subcarrier field really changed builds and compares display names, even when the stored codes are identical. That check should be cheap for unchanged records, and its results must stay the same.

Today `StoredFieldDiffers` handles the Modulation kind by first comparing `m_nUnknownModulation`. It then always compares `GetModulationName()` of both records through `TextView`. Subcarrier always compares `GetSubcarrierName()`. Producing those names is probably far costlier than comparing integers, and it happens once per record. In the common case both records share the same `m_nModulation` and `m_nSubmode`. When that holds, the names should probably be equal, so I can return false early. I keep the name comparison as the fallback rather than replacing it with a code comparison. Different codes may still resolve to the same name, and those must keep counting as unchanged.

For Modulation, the `m_nUnknownModulation` check stays ahead of the shortcut, so a differing unknown value still reports a difference. I still need to confirm that `GetSubcarrierName()` depends only on modulation and submode. If it depends on anything else, the shortcut is wrong for subcarriers. Tests should cover four cases: equal codes give false; different codes with equal names give false; different names give true; equal codes with a different `m_nUnknownModulation` give true.